The solver's hidden-singles and naked-sets passes rescan every unit on every call, even when nothing in a unit has changed since that pass last looked at it. On large grids such as Tridoku 9 this wastes time. Skip the unchanged units so solving gets faster while every result stays exactly the same.

PlaceHiddenSingles and EliminateNakedSets each loop over all s.tables.units and rebuild masks for every unit, whether or not any member cell changed. I want per-level dirty sets, one for each pass. PlaceNumber, the candidate removal in PlaceNumber, and the reductions in EliminateNakedSets all need to mark every unit that contains the touched cell. In PlaceNumber's candidate removal that marking should happen only when the bit actually leaves the candidates. The cheapest way to do that is a per-cell bitmask of its units. kMaxUnits is 54, so a unit set fits in one uint64_t. I'll add cellUnitBits to UnitTables, next to cellUnits, and fill it in BuildUnitTables with bit u-1 for each non-empty slot.

A list of unit indices per cell would also work, but OR-ing in a mask is simpler. Level 0 has to start with every unit marked, or the first passes would do nothing. I still need to check how child levels copy these fields when the search branches. A test should show that solutions and contradictions are the same as before.